The program reads its embedded bank on a second thread while Qt sets up, which makes start-up harder to reason about than the gain is worth. It should simply load the bank once the application exists, keeping the same success and failure behaviour.

Right now main calls QThread::currentThread() so that the starting thread is Qt's main thread. It then starts loadEmbeddedBank through std::async, constructs QApplication, runs prepareApplication, and only then calls get() on the result. The launch policy is async or deferred, so the implementation may just run the load lazily at get(). In that case there is no overlap at all. The concurrency rests on the claim, in the comment inside loadEmbeddedBank, that using QResource, not QFile, with no QObject may run on another thread while QApplication is being constructed. I don't want start-up correctness to depend on that claim when the overlap is at best uncertain.

So I'll call loadEmbeddedBank({}) directly after prepareApplication and drop the QThread and future includes. The loaded.ok() check and the error report that follows stay as they are. The comment in loadEmbeddedBank has to lose its thread justification, and any other caller or note that assumes off-thread loading probably needs a look. A test should pin down that a valid bank still loads. It should also check that a broken one still gives the error path, including the output on stderr.